The export filters report file failures in English ("Cannot create file …", "Cannot write file …"). Each exporter builds these strings by hand, in slightly different ways, while the rest of the interface is in Polish. Users see messages in mixed languages, and the wording drifts from one exporter to the next. I want every exporter to produce one consistent, localized message for failing to create or write a target file, still naming the path and the reason. I also want each filter to say its extension, a short description and its save-dialog filter in one place, when it is constructed.

Today CsvExport throws a "Cannot create file" core::Error in three situations. The first is when the temp file can't be opened in start(). The second is when finish() finds a bad stream with no exception in flight and falls back to strerror(EIO). The third is when renaming the temp file fails, where it uses ec.message(). In each case it hand-concatenates "Cannot create file \"path\". " with the reason. write_page() does the same with "Cannot write file" and no reason at all. The PDF document, the TIFF writer and the HTML exporter repeat these exact English templates. The root cause is that there is no shared formatter, so every call site owns the wording. I'll add a core/file_error.h with a FileAction enum (Create, Write) and a file_error(action, path, reason) that returns the error to throw. The reason should be optional, because write_page() has none. Every site then passes the path it already had. Messages that don't fit this shape, such as the HTML picture folder and the TIFF temporary-file and drawing errors, get direct Polish strings instead.

The constructors change too. Each exporter had a default constructor and a NoRegister constructor that both assigned default_ext and filter_desc. I'll have ExportFilter take a descriptor with designated fields: extension, description and dialog_filter. Then CsvExport keeps only its default constructor. This needs a look at the ExportFilter header and at every place that used kNoRegister or read default_ext and filter_desc, because those probably change along with it.

Tests should check a few things. A failed create in CSV, PDF or TIFF should yield the localized message carrying the target path and the strerror or ec.message() text, not the .part temp path. A write failure with no reason should still produce a well-formed message. The descriptor fields for CSV should read ".csv", "Plik CSV" and the existing dialog filter string.